When I click START, the window freezes for the whole exchange. It doesn't repaint, the result list only fills in once the run is over, and on a large folder the system marks the window as not responding. Nothing lets me stop a run partway through, and closing the window has to wait until it finishes. I want the window to stay live during a run and show results as they come in. The START button should turn into STOP and end the run cleanly between files, and closing the window should stop the run and then close.

Right now CmdStart_Click builds an ExchangeRequest from the five controls and calls ExchangeRun straight on the window's thread. A BusyScope wraps the call so that BeginBusy and EndBusy bracket it even if it throws. A nested RunSink implements ExchangeView and gathers lines, which ShowPendingLines then hands to the list in a single batch. The header even says why this was acceptable: the window doesn't repaint during a run anyway. That is exactly what's wrong. The message loop is blocked for the whole run, so the OS thinks the window is hung and the user can't stop anything.

The fix is to run the exchange on its own std::thread and keep the window's thread for the UI. The run reports through a queue that is safe across threads (a RunQueue acting as the ExchangeView), so RunSink goes away. A timer, Timer1, drains the queue every kTimer1Interval (100 ms) in the order events arrived. I considered posting each line to the view separately, but handing a toolkit list 100,000 lines one at a time costs more than the run itself. Batching per tick keeps the list looking live and fills a huge list in a few dozen insertions. The Qt side will need a model that appends rows in bulk rather than QStringListModel, which lives in another file.

For stopping, ExchangeOptions gets a StopRequested pointer to an atomic that the engine checks between files. CmdStart_Click becomes a toggle. When idle it starts the run, resets the queue, sets changed_count_ to 0, calls BeginBusy, relabels the button with kStopCaption and turns Timer1 on. When Running it calls RequestStop, which sets the flag, moves to Stopping and disables the button. A click that arrives while EndRun is under way (ending_) must do nothing, or it could start a second run. While the worker exists the view's contract says the window takes no input except a click on CmdStart and scrolling List1. Input still queued at EndBusy is dropped, not replayed. CmdSetFold_Click also needs an Idle guard for the same reason.

Several edge cases follow. When the run finishes, the worker calls queue_.Finish and then PostTick, so the UI doesn't wait up to a full interval for the last batch. PostTick runs on the worker's thread, so views must hand it over to their own thread. If the form is destroyed mid-run, the destructor sets view_gone_ under post_mutex_, raises the stop flag and joins the thread. The worker checks view_gone_ under the same mutex before posting, so it never touches a dead view. A close request during a run goes through Form_QueryUnload. That returns false, stops the run and remembers unload_pending_, so the form calls the view's Unload once the run has ended. If std::thread can't be created, I fall back to running on the window's thread and ticking once, which matches the old behaviour. RunOnWorker catches std::exception so the window always comes back.

The view interface grows SetCaption, SetTimer1, PostTick and Unload. The form tracks captions_ and State() so tests can compare form and view. I'm injecting the run as a RunFunction that defaults to ExchangeRun, so tests can wrap it and hold a run at a chosen point.

Tests need a FakeView whose PostTick signals a condition variable. A FinishRun helper should loop WaitForPostedTick and Timer1_Tick until the form is Idle. The existing start tests should go through that helper. New tests using a gated run should pin down several things: the caption switches to STOP and back, a second click stops the run between files and leaves later files untouched, clicks while Stopping or ending do nothing, a close during a run leads to unload after it ends, destroying the form mid-run joins cleanly, and ChangedCount stays 0 until the run ends.